Drawing at 16 bits per pixel is slow in its per-row blend and additive loops, compared with what the processor could do. The per-pixel helpers work in 32-bit fields, so when the compiler vectorises a row it packs only a few pixels per instruction. On x86-64 Linux with GCC, where the row loops are also being built for AVX2, this wastes most of each vector. The row loops should process many more pixels per instruction. Every blended or added pixel must come out bit-for-bit the same as today for all weights from 0 to 256.

Today pixel16::blend splits each 5-6-5 pixel into red, green and blue. It computes each field as the source times k plus the destination times 256 minus k, shifted right by 8, and does all of this in uint32_t. pixel16::add does the same with a clamp to 31 or 63. Because every intermediate value is 32 bits wide, a vectorised row loop such as blendRowFixed, blendRow, addRow or maskRow works on 32-bit lanes. That gives four pixels per SSE register, or eight with AVX2, even though the data is 16-bit pixels.

The values never need 32 bits. The widest field is green, at most 63, and k is at most 256. So s·k + d·(256−k) equals 63·256 = 16128 at worst, because the two weights sum to 256. In add, the scaled source is at most 63 and the destination field at most 63, so the sum stays under 128. I mean to write each field as a small lambda over uint16_t and cast every product and sum back to uint16_t. The cast matters because C++ promotes uint16_t to int, and without it the compiler still sees 32-bit arithmetic. With the truncation stated explicitly, it can use 16-bit multiplies and shifts and pack eight pixels per SSE register, or sixteen with AVX2. The result is identical because nothing overflows. The alternative, hand-written intrinsics, would tie the code to one instruction set and duplicate the row loops, while the plain loops already vectorise once the types allow it.

The edge case is the weight. The value 256 must still fit, and it does in uint16_t. A weight above 256 would make 256−k wrap, so I should check that effectiveAlpha and mappedWeight never return more than 256. blendRowQuads currently passes sa + all, which reaches 256 for a run of four 255 bytes. That row also needs reworking so it blends plainly and then stores the all-255 runs, which removes the data-dependent weight. Adding the attribute for target clones and including <algorithm> happen alongside this in the other files.

Tests should compare the new blend and add against the old 32-bit formulas for every field value at k = 0, 1, 128, 255 and 256, or better, exhaustively over fields and weights. They should pin the saturation at 31 and 63 in add. They should also check that blendRowQuads still stores four-pixel runs of alpha 255 exactly and stores the tail at 255.